Closing the editor window while a value is being typed into one of the dynamics page's text fields, such as the compressor knee, is not clean. As the window goes down, the field loses focus and the page tries to commit the typed value through an editing context that has already been released. Closing the window mid-edit should be quiet, with nothing reaching the model.

Today DynamicsPage holds a reference to the EditorContext, and every edit handler goes straight through it. ParamChanged asks context_.model() whether sending is suppressed. TextEntered reads the typed text and acts on it. eventFilter turns a mouse press into SelectChannel. The window releases the context before it destroys its widgets. So a line edit that loses focus during teardown fires TextEntered, and through it probably ParamChanged, against a dangling context. The one-shot displayTimer_ could also still fire DrawCurve. The page has no way to tell that its context is gone.

I'll connect to the context's QObject::destroyed signal in the constructor, so that on teardown it sets a contextGone_ member flag and stops displayTimer_. Then ParamChanged, TextEntered and the mouse-press branch of eventFilter each return early when the flag is set. Reordering teardown in the window is the other option, but that touches the window's structure, and a later reordering would bring the bug back. A page that guards itself against its own dependency holds up better. The check goes first in ParamChanged, before the model is touched. The flag needs a comment in the header explaining why it exists. A test should show the compressor page, focus the knee field, type a character, and then reset the window. It passes simply by not crashing.